The JSON parse errors show the parser's own description followed by " at line L, column C". Only the DOM parser inside this file can produce messages in that form. Other readers in the project also run the nlohmann parser, or locate errors by byte offset, and they cannot give the same wording without copying the code. Every JSON reading error should end with the same position suffix, and parser failures elsewhere should have their prefix trimmed the same way. That keeps messages consistent across readers.

Right now `append_position` and `syntax_message` sit in the anonymous namespace of this file. `syntax_message` takes a `nlohmann::detail::exception`, copies its `what()` text, and cuts a leading "[json.exception.…] " tag. If what is left starts with "parse error", it also cuts everything up to and including the first ": ". Then it appends " at line L, column C", computed by `position_of` from the byte offset. The builder's `parse_error` callback is the only caller. `position_of` is already public in the header, so the remaining helpers are the only obstacle to other code producing the same message.

I'll move both functions out of the anonymous namespace, place them after `position_of`, and declare them in the header with comments that state the resulting form. I'm changing `syntax_message` to take a `std::string_view what` in place of the exception object. That keeps nlohmann's detail types out of the public signature, and callers that hold an exception, or only a message string, can just pass `ex.what()`. The builder's callback changes to do exactly that. The stripping logic and the suffix stay the same, so current messages do not change.

Edge cases stay as they are. A message without the bracketed tag keeps its start. A message with a tag but no "] " is left whole. The "parse error" trim only applies when a ": " follows. Tests should pin down three things: a full nlohmann message becomes "X at line L, column C", a plain string passes through with only the suffix added, and `append_position` writes the exact " at line …, column …" text. I also need to look for other readers that build their own position text and could switch to these helpers.